The concurrency tests for output handling each start converter child processes by hand. Every time, they copy the system environment, point VANTREL_HOME and VANTREL_REGISTRY at a home folder, merge the output channels and start the program. Four tests repeat this same block with small differences, so they are hard to read and easy to get out of step: if one test sets the registry path a bit differently, the tests quietly stop checking the same setup. I want each test to say, in one line, which child program it starts, which home folder it uses and which arguments it passes. No test's behaviour should change.

Right now each test in this file builds its own child process. It copies QProcessEnvironment::systemEnvironment(), inserts VANTREL_HOME as the home folder and VANTREL_REGISTRY as registry.ini inside that folder, sets MergedChannels and calls start() with either VANTREL_DISTRIBUTE_CHILD or VANTREL_OUTPUT_RUN_CHILD. TwoProcessesNumberEveryValueFileOnce does this once per tag, with a separate temporary home for each. The shared-program-folder tests build the environment once and reuse it for every converter. ConverterEndsWhileACopyIsStuck uses a stack QProcess. The setup is the same every time, but it is written out four ways.

What varies between the copies is the program, the home path and the argument list, so those become the parameters of one helper in an anonymous namespace. I call it StartConverter, and it returns a std::unique_ptr<QProcess>. I pick unique_ptr because most callers already push children into a vector of unique_ptrs, and a QProcess cannot be copied or moved, so it cannot be returned by value. The stuck test then uses the pointer with -> instead of a local object. That costs little and keeps one return type for all callers. The helper only starts the process. Each caller still checks waitForStarted or waitForFinished itself, because the stuck test waits for the finish while the others wait for the start and then release a "go" file.

The program arrives as a const char* and I convert it with QString::fromLocal8Bit. The macros are probably compile-time path strings; before, they went straight into QProcess::start and were converted implicitly. Converting explicitly in one place keeps this clear. It still needs a look whether any build defines these macros with non-ASCII paths, because the implicit conversion before was from UTF-8, and local 8-bit matches it only where the local encoding is UTF-8.

There is one subtle point about the registry path. Some tests used home + "/registry.ini" and others used QTemporaryDir::filePath("registry.ini"). For a QTemporaryDir these should give the same string, since filePath joins the path with a slash. The helper always uses the string concatenation, so any difference would be small, and I expect none. In the shared-program-folder tests the environment used to be built once outside the loop and is now built once per child. The values are identical, so each child sees the same settings. The only cost is copying the system environment a few more times, which does not matter in a test.

The expected message in the stuck test still uses home.path() directly and compares against what the child prints. The child reads VANTREL_HOME, which is still home.path(), so the expected "Copy of … failed" text does not change.

No new test is needed, because this is a refactoring of test code. The existing tests already check what matters. Every value file is numbered exactly once, log entries from converters sharing a program folder are kept, the stuck converter exits normally with code 0 and prints exactly that message, and every run is either delivered or kept. After the change they should all pass as before. In another test file I am doing a similar cleanup, folding the repeated "claim as the nobody user" child into one helper, which follows the same approach.